The LangLine struct in the language-file header does not follow the project's formatting style. Its opening brace sits on the declaration line, and the Outcome enumerators' trailing comments are padded to a wider column than usual. The header should match the rest of the codebase so that formatting tools and reviewers see no spurious differences.

Right now LangLine opens its brace on the same line as the struct keyword. The comments after the Outcome enumerators (Sets, Blank, NotStrLine, NoEquals, BadIndex, OutOfRange, EmptyText, OnlyComment) are aligned several columns further out than the longest name needs. This is purely a layout problem. Nothing about the enum's values, their order or the member defaults for lineNumber and outcome is wrong. I am putting the struct's opening brace on its own line and tightening the comment column so that the longest entry, OnlyComment with its trailing comma, has a single space before its comment. The others are aligned to that.

I am leaving the enum's own brace and everything else as it is. I am not touching the enumerator order, because code that switches on Outcome or relies on its ordering must keep behaving the same. Other headers may need the same treatment, which is probably worth a quick look. No new test is needed since behaviour doesn't change. Building and running the existing tests is enough to confirm nothing shifted.